The thermo log is still written as if every run were the library's liquid with a 0.01 ps time step. Per-atom energies are always divided by the library's fixed atom count, and the time column always assumes a hundredth of a picosecond per step. Runs can now choose their own atom count, density and time step, so those columns come out wrong. The log also has no pressure column, although pressure is now computed. Each row should use the run's own atom count and time step and end with the pressure in bar, so the log agrees with the run summary.

Right now `per_atom_in_eps` divides by `model::atoms * model::epsilon`, which is a fixed count. `time_text` formats the elapsed steps as hundredths: it takes whole units from `elapsed_steps / 100` and pads the remainder to two digits. `thermo_row` takes potential, kinetic and temperature as separate doubles. All of that was fine while only one liquid at one step length existed. Now the options carry an atom count and a time step, given as `time_step_units` and `time_step_decimals`. The step report from the engine also carries a pressure, in pascals going by the summary code, which divides by 1e5 to get bar.

I will pass the `engine::StepReport` and the `Options` into `thermo_row`, instead of adding a fourth and fifth loose double. `per_atom_in_eps` will take the atom count as a parameter, because the run summary needs the same conversion with `s.system.state.atoms`. The row divides by `o.atoms`, so I need to check that the options reaching the writer hold the resolved count and not zero. `run_atoms` treats zero as "use the library's count".

For the time column I could compute `time_step_ps` as a double and print it. That would bring rounding into a column that used to be exact. Instead I will multiply the steps by the integer units, write out the digits, and insert the decimal point `time_step_decimals` places from the right. That keeps the output exact. There are two edge cases. With zero decimals the digits are printed as they are. When the product has no more digits than the number of decimals, leading zeros must be added so the result reads like "0.05" and not ".05". The header gains a `pressure_bar` column at the end, and the row appends the pressure divided by pascals per bar.

Tests should check that `time_text` with units 1 and decimals 2 reproduces the old strings ("0.00", "0.05", "1.00", "12.34"). They should also cover zero decimals and a case with three or more decimals where padding is needed. Per-atom values should scale with the given atom count, and the last field should be the pressure in bar. The header and a row should have the same number of fields. The callers in the simulation and in the summary code must change to the new signatures.